When an older study is converted, some names the conversion produces can collide with names already in the study, ignoring letter case. One example is a case called dnl65 next to an output setup DNL65. Another is the scenario made from CASE1 next to a case that is already named SCENARIO_CASE1. Each collision puts two records in one folder of the new study. The program then refuses the scenario or output setup when it opens the converted study, and deletes it on the default answer. Every record should survive the conversion. Colliding ones should get distinct names, the records that refer to them should follow, and the renames should be logged.

Right now CopyTables goes straight into CreateScenariosFromCases. Scenario names come from ScenarioNameOf(name) wherever they are needed. MakeOutputSetupFolders reads the old output table, logs any setup without an identifier, and calls MakeOutputSetupFolder with the raw id. Nothing compares these names with each other before folders are made. That is why a case folder, a scenario folder and an output folder can all land on the same path.

I want to plan every folder name once, up front, and keep the plan on m_folders so every other step reads it. CopyTables will fill m_folders.names from PlanStudyFolderNames before any scenario is created. The alternative is to detect clashes inside each step as it runs. I don't want that, because the converted output table, the scenario table, the case-to-scenario references and the folders must all agree on one name. Any step that works out its own name could drift from the others. So the scenario writer asks names.ScenarioOf and logs ScenarioRename. CopyOutputSetup takes the record number and uses OutputOf for field 1, and ScenarioOf for the case fields. The output folders follow OutputOf(record, id) too. The output setup is looked up by 1-based record because two setups could share an id. Blank-id records still get skipped, and the record numbering has to count them the same way in both loops.

There is one subtle edge case. When copying everything, the setup's results were already copied into the folder under its old, natural name, and that folder now belongs to another record. For a renamed setup I find that folder with findNamedFile and strip its kOutputResults. I log each rename in the same block as the passed-over setups. Tests should open the converted study through the program with both clash kinds. They should check that no extra question appears, and that the keys come out as {DNL65}/{SCENARIO_DNL65}/{DNL65_2}, or with the scenario renamed to SCENARIO_CASE1_2 and referenced in output.dbf.